Time labels print wrongly in two cases. A time before the start comes out as "-0m0-20s" when it should be "-0m20s". A time that rounds to zero should carry no minus at all. With two or more decimals, seconds just short of a minute jump to the next minute: 59.92 reads "1m00.00s". Values such as 9.96 also lose their leading zero. Fine time grids need every value to keep its own exact text. The chart also needs to know how many decimals a given grid step takes to print exactly.

Today FormatTimeSpan assumes Seconds is non-negative. With a negative time, the truncated hour and minute parts and the leftover seconds each carry their own sign, which produces the stray minus signs. The simplest fix is to format the magnitude and put one "-" in front. I only add that minus when the text has a non-zero digit, so that -0.04 at one decimal reads "0m00.0s" and level -2 still returns an empty string. The second fault is the rollover and padding tests: they are hard-coded as sf > 59.9 and sf < 9.95, which only suits zero or one decimal. For Level >= 2 I round sf to Level decimals with RoundHalfEven first. Then I roll over only at sf >= 60 and pad only below 10, so padding follows what is actually printed. For Level below 2 I keep the old thresholds, so existing output there does not change.

The chart's time grid needs to pick a decimal count from its step. I add DecimalsOf, which multiplies by 10 until the value is an integer within a relative tolerance, capped at 15. I declare it in the header and update the FormatTimeSpan comment about the minus. The table test should pin down several cases: -20 at level 0, -0.1 and -0.04 at level 1, -3725 at level -1 and -30 at level -2. It should also pin down 59.92, 59.996, 9.96 and 9.996 at two decimals, and 20.002 at three. A separate test should cover DecimalsOf on typical grid steps.